The split-reply fault test in TestHostFaults is flaky. When the two pieces of a cut reply arrive almost exactly one run gap apart, the test and the receive path can each measure the gap with their own millisecond clock and reach different verdicts. One sees a single run, the other sees two separate pieces. The test should pass reliably at that boundary and still strictly check behaviour when the gap is clearly shorter or clearly longer than the run gap.

Right now splitReplyEverywhere works out the expected text from its own reading of the gap, arrivals[1] minus arrivals[0]. If that gap is at least ArrivalStep::runGapMs, it expects the "apart" form, where any piece of a single byte is dropped. Otherwise it expects the whole reply, and it compares the box text to hex(kept) exactly. The receive path times the same gap on a separate millisecond clock. Near the threshold the two readings can differ by a tick, so the test sometimes expects one outcome while the window correctly shows the other. I also have to carry `kept` forward, since the next iteration probably depends on what was actually kept.

My plan is to compute both candidates up front, together and apart. I'll check strictly when the gap is below runGapMs − 1 or above runGapMs + 1, and inside that two-millisecond band I'll accept either form, printing the shown text if it is neither. Then I'll set `kept` from what is actually displayed, so later cuts stay consistent with the window. I'm not widening the tolerance beyond a millisecond, because that would hide real threshold bugs. I'll move the qWarning threshold down to runGapMs − 1 so it logs every ambiguous case too. The test should still show that clear-cut gaps give exactly one answer. The now-unused QSignalSpy include can go.